Two gaps in the inference engine need closing. First, with the engine log switched on, a full load-and-run should write every engine message into the cache log in one shape: a timestamp, a separating blank, then the message exactly as the engine wrote it. Any leading blanks a message carries must survive, and the device list should appear only once. Second, loading a model from missing or truncated bytes should simply fail and leave the engine unloaded, and loading the complete bytes afterwards should still work. Both need test coverage so they do not regress.

The current test for the log section only constructs a `ModelLogicOpenCL` and counts occurrences of "Found platforms: " in tessaron.log. It never loads a model or runs one, so it says nothing about how the engine's own messages land in the file. I want the test to cover a real session: set the engine log switch to "1" in the settings, get an engine from `loadedEngine(singleBytes())`, run `runModel` on an 8×6×3 random image, then read the log. The device list must still appear exactly once. I am also moving the `globalLogging = 0` reset so it happens before the file is read. That way nothing written later can leak into the text being checked.

The expected format is "time text". Messages such as "  ModelLogicOpenCL RunModel 8" and "  inference predict returned 1" already start with a blank of their own, so after the separator they should show two leading spaces, followed by a blank line. "loadModel: 1  ModelSize:" and "predict finished: 1" should appear with a single blank in front. Matching on those exact substrings pins down both the separator and the rule that the logger must not strip or collapse a message's leading whitespace. If the logging side currently trims or re-spaces entries, that code needs fixing. I still have to check what it does.

The second need is refusing bad model bytes. `initModel` must return false for a null pointer with a nonzero size. It must also return false for sizes 0, 3, half the real buffer, and one byte short, and after each of those `isLoaded()` must be false. Probably the parser reads headers or weight blocks without checking them against the buffer length. That needs bounds checks so a truncated buffer is rejected before anything is marked loaded, not partly accepted. The final call with the full size must succeed on the same engine object. That shows failed attempts leave no state behind that blocks a later good load.

I am not adding a separate test for each truncation point. The four sizes cover the empty buffer, a too-short header, a cut in the middle of the data, and an off-by-one at the tail. Those are the cases a length check is most likely to get wrong.